Two dialogs each build their own Save As prompt by hand: the batch-file writer and the text save. The copies have already drifted, with the flags listed in a different order, so they are likely to diverge in real behaviour later. Both should behave the same way: overwrite confirmation, an existing folder required, a default extension, and a quiet return on cancel. They should stay in step from now on.

In WriteBatchFile I zero-initialise a MAX_PATH buffer, turn the bar-separated filter resource into a null-separated list with FilterFromBars, and fill an OPENFILENAMEA with the owner, filter, buffer, "bat" as the default extension, and OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST. Then I call GetSaveFileNameA. The text-save dialog repeats all of this with "txt". I move it into a shared helper next to FilterFromBars that takes the owner, the bar-form filter, the extension and a reference to a MAX_PATH array. It returns false when the user cancels.

Taking the array by reference keeps the size tied to nMaxFile. The helper clears path[0] itself, so callers can leave their buffer uninitialised. The helper also holds the converted filter string for the whole call. That matters because lpstrFilter points into it. Both callers can then drop commdlg.h, which moves into the support source. A test should check that cancelling returns false, and that a typed name with no extension gains the default one.